A TIFF of a few bytes can have tags that claim an enormous image or a sample layout no file can hold: 1-bit tiles of 65536 by 419495936 pixels, 47288 bits a sample, JPEG data of 16 bits. Today such claims can reach the point where buffers are sized from the tags. I want these files refused before that happens, with a message that says what the tags claim and why no file of that size can hold it. Ordinary small images must still be accepted, even when they are highly compressed.

Right now the only guard against tags that outgrow the file is FitsFileSize. It allows up to 4096 decoded bytes per file byte, with a floor of 1 MB. It counts bytes through BytesOf(*layout.kind), and without a kind it simply returns false. Layouts with no kind, such as 1-bit samples or absurd bit counts, are therefore refused without any reason. The check also works in whole sample bytes, so it cannot describe a packed 1-bit claim accurately. I don't yet know where each caller asks it relative to allocation, so that still needs a look.

I will add a check that explains its refusal and applies to every layout. It refuses a layout that cannot exist: no band, 0 bits or more than 64 bits a sample, or JPEG or OJPEG data of other than 8 or 12 bits. It also refuses a decoded size beyond what the file's bytes can expand to. That size is counted in bits per row, rounded up to bytes, then multiplied by rows and planes. I will do the arithmetic in long double, because a 32-bit column count times bands times up to 64 bits times rows can overflow 64-bit integers. To keep this check and FitsFileSize from drifting apart, I will move the 4096-to-1 rule and the 1 MB floor into one helper that both use. The alternative of giving FitsFileSize a reason string would still leave it tied to a kind, and it would still count in bytes.

The edge cases define the behaviour. With deflate, 4096 by 2048 8-bit pixels is 8388608 bytes. A 1024-byte file allows only 4194304 bytes, so it must be refused. A 4096-byte file allows 16777216 bytes, so it must pass. A 1 MB image in 16 bytes passes because of the floor. For the 1-bit tiled claim, 65536 columns pack into 8192 bytes a row, which gives 3436510707712 bytes over 419495936 rows. The message must state exactly that figure, so it is printed with %.0Lf.

The messages should begin "its tags claim …", so that GeoTiffImage open failures can report them directly. The open path needs to call this check before sizing anything. It also needs to leave m_imageLength and m_imageWidth at 0 for any refused file, and that test will expect those zeros. A new file-level check for empty files and files stat sizes 0 belongs in the same effort.

The test writes each fixture with BuildTiff and opens it through OpenTiff. It asserts that libtiff accepts the file, because the point is that libtiff opens it and only our check stands between the tags and an allocation. It then compares the problem against an expected prefix using rfind(…, 0), so the file-size tail of the message can vary. Empty expectations must match "" exactly. The cases are the huge 1-bit tiles, JPEG at 16 bits and at 12 bits, 47288 bits, the two deflate ratios on either side of the limit, and the floor case.